The garden maze's behaviour after a catch has changed. Leaving the room, or saving and loading, while Tez is still walking out no longer ends the catch on the spot. He keeps walking, and his suspect card appears only once he settles. The town-maze playthrough still leaves early and expects the card, so it needs updating to match.

Right now playTownMazes calls backToTheSquare straight after the catch and then waits up to 10 for "the garden's task done". That wait checks that WO_TEZ_SUSPECT is visible and that the GardenMazeTaskDone and GardenMazeStarsOut events have fired. This relied on the old rule that leaving mid walk-out finished the catch and won the card at once. The garden tests now say the opposite: after Leave and Enter, or after a reload, the card is hidden and Tez is still not Idle. They step frames until the card shows up. So if the playthrough leaves early, it probably never sees the card while it is off in the square.

The fix is to stay in the garden and wait for the task while Tez finishes his walk. I raise the budget from 10 to 30 because the walk-out takes real time. After that I call backToTheSquare. I also rewrite the comment to describe the new sequence. The test should pin down that all three conditions hold before the player leaves. Whether 30 gives enough margin still needs checking against the actual length of the walk.